The everyday function set has square root, absolute value, sign, rounding, factorial and similar built-ins, but no exponential or natural logarithm, so users cannot write Exp(x) or Ln(x) in expressions. An accurate ExpM1(x) for very small x is also wanted. Ln must refuse zero and negative arguments with the usual out-of-domain code. Exp must raise an overflow error when the result is too large rather than returning an infinity, and must quietly give 0 when the result underflows.

Today the everyday rows are built with OneNumber. Sqrt carries an IsNegative check that maps to epOutOfDomain, and other rows such as Abs and Round are plain lambdas over std functions. There is no predicate that rejects zero together with negatives, so Ln needs a new IsNotPositive beside IsNegative and IsZero. Ln(0) must be refused just like Ln(-2), not answered with minus infinity.

I plan to back the three rows with rtl::Exp, rtl::ExpM1 and rtl::Ln rather than std::exp-style lambdas. Fact already raises rtl::EOverflow instead of producing an infinity, and Exp should do the same. The rtl versions probably carry that overflow handling, and a bare std call would silently return infinity. Before relying on that, I still need to confirm that rtl::Exp raises EOverflow for a huge argument and returns 0 on underflow rather than raising. ExpM1 matters because Exp(x)-1 loses nearly every digit when x is around 1e-10.

The tests should pin down several things. Exp(1), Exp(-20) and Ln(2) should match long-precision constants, with the nonzero column probably allowing a small tolerance. Exp(0) and Ln(1) should be exact, and ExpM1(1e-10) should keep its second-order term. The refused-call table should show Ln(0) and Ln(0-2) giving 101 and Exp('1') giving the type code 100. The overflow test should show that Exp(11357) throws EOverflow while Exp(0-12000) evaluates to 0.